The SDK simulator's trace records every key sent, with its scan code. Anything typed into the remote desktop, a login password included, therefore ends up in a plain file. If the trace file cannot be opened as the trace requires, initialization still reports success. The simulator also always reports a session's end at once, so we cannot test how the client copes with a late or missing disconnected report. Wanted: the trace says that a key went out and whether it was pressed, never which key. Initialize should fail when the trace cannot be set up. A new `end_report` setting should accept `now`, `never` or a delay in milliseconds.

Today `send_key` writes the scan code and pressed flag into the trace before doing anything else, so the trace file holds the exact key sequence. I keep the line, because tests and people reading the trace rely on seeing that a key was sent and whether it was a press or release, but I replace the code with `key=<hidden>`. Tests that checked specific codes in the trace need another way to see them. Probably a test-side record of sent keys is enough, and the controller and session tests move to it. In `initialize`, the result of `m_trace.open` is ignored today. I make it count the same way a rejected settings item does, so the call returns KOVRA_RESULT_BAD_ARGUMENT. I still need to check that `open` returns true when no trace path is given at all, since an untraced run must not fail.

For the session end, `end` currently copies the registered connection callback, unlocks, traces and calls it straight away. I leave that order as it is and add two branches after the unlock. When `end_reported` is false, it traces that the session ended and is never reported, then returns without the callback. When `end_report_delay_ms` is above zero, it traces the delay and sleeps before calling. The callback is the one copied when the session ends, not one registered during the wait. Sleeping happens outside the lock, so other calls are not blocked. I also trace when the callback returns, so tests can tell a report still running from one that is done.

Parsing accepts `now`, `never`, or an integer from 0 to 60000. Tests should pin the defaults (reported, no delay), the rejection of `end_report=soon` and `end_report=60001`, and eight hidden key lines for four press/release pairs. The session fixture's teardown has to wait for the "never reported" trace line instead of the disconnect callback when a test turns reporting off.